The core's per-frame hook is a bare callback (`std::function`). That makes it hard to see what a frame observer is, or who owns any state it captures. I want the post-frame hook to be a named interface that the core owns, with a documented way to remove it. The headless run bound and any external driver should keep working exactly as they do now. This makes the contract between the core and the layer that starts a run explicit.

Right now `Core::SetFrameObserver` takes a `std::function<void(Core&)>`, and `RunFrame` calls it after `WaitForFrame`. `InstallRunBound` builds a lambda that captures the `RunOptions` by value and the start time from `Core::GetTime()`. The lambda forwards the frame count to `afterFrame` and quits once `maxFrames` is reached or `maxSeconds` have passed. That works, but the observer has no name and no stated ownership. I'll add an `IFrameObserver` interface to the core header with a virtual destructor and `AfterFrame(Core&)`. The core will hold a `std::unique_ptr`, and passing null removes the observer.

The bound becomes a small `RunBound` class. It keeps its own copy of the options and takes the start time in its constructor. That is the same moment the lambda used to capture it, so the seconds bound measures from install time as before. The order stays the same: `afterFrame` is called first, then the quit check. That way a driver still sees every frame, including the last one. The early return when there is neither a bound nor a driver stays too. The header can swap `<functional>` for `<memory>`, though other users of `<functional>` there may need a look. Tests that installed lambdas, like the game-state-manager test, need a local observer struct. A test should pin down that a bound of N frames runs exactly N frames.